The benchmark program reports frame rates, the television's share of the frame and peak memory. It says nothing about two costs a user can feel. The first is whether repeated clicks keep memory that is never given back. The second is how long a stereo click takes to start a long music track, and whether starting that track stalls the frames that follow, both at CD rate and at a rate that has to be resampled. I want the benchmark to measure and print both, so that regressions in picking memory and in sound start-up latency show up in its output.

Today the benchmark's main sets up the scene and measures clear and television frame rates. It calls activateObject(20, 0) and reads getrusage for maxrss. Then it prints the figures. Peak RSS alone cannot tell a one-off allocation from memory that grows with each click. Nothing times the sound path at all, so a slow soundChannel.play on a long file would go unnoticed.

For memory I want the growth across many clicks, not the peak. Reading /proc/self/statm gives the current resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I read it before and after 1000 calls to pickAt at the window centre. Then I turn selection capture off with setSelectionCapture(false) and repeat with 200 calls. The program normally gathers immediate-mode calls into vertex arrays during selection, so the plain run is a baseline to compare against. I must call setSelectionCapture(true) again afterwards so the rest of the run behaves as the program normally does. I point the camera at the bare ceiling and settle briefly first. That keeps the pick pass hitting as little as possible and the two runs comparable. If statm cannot be opened or parsed, the figure falls back to zero rather than garbage.

For sound I need a long file without shipping one. I write a four-minute stereo 16-bit PCM WAV into /tmp, named by rate, with a hand-written RIFF header. The data size is frames times 4 and the RIFF size is 36 plus that. I fill one second of a cheap repeating pattern and write it 240 times, which keeps the write fast and memory small. Then I time only the soundChannel.play call, the way a stereo click would make it, and remove the file. I run it at 44100 Hz and at 22050 Hz, the second because it must be resampled. A play that converts the whole track up front would show as a long click or a long first frame. So after each click I also record the longest fullFrame over one second, then call soundChannel.stop before the next case.

There is an edge I accept. The sizes fit easily in 32 bits at these rates, since 44100 × 240 × 4 is far below 2^32. If fopen fails, play simply gets a missing path. I will not treat that case specially in a benchmark, but it would show as an implausibly fast click.

The new code needs platform/immediate_capture.h and platform/sound.h, plus <cstdint> and <vector>. Two extra printf lines go next to the existing ones, before the maxrss line, so the existing output keeps its order.

This is a benchmark, not a test, so nothing asserts on the numbers. The tests that matter live elsewhere and already need a look. The sound conversion tests cover the resampling rates, including long multi-piece files. The picking tests check that the gathered selection pass produces the same records as plain immediate mode. The benchmark's job is to make memory growth per click and click latency visible, so a change in either shows up as a change in these printed lines.